When a stereo or camera-projector calibration's joint refinement converges, the log says nothing about how it ended. Only an unconverged refinement, or one that ended within the noise of its corners, gets a line. A user who reads a clean log therefore cannot tell a converged result from a missing message. A stop along a direction the views leave nearly free is not described on its own either.

Every refinement should end its log with one line. That line should say how the refinement ended and whether the result can be used. Any real problem should still appear as a "[WARNING]" in the warning colour.

Right now the dialog has two static text builders and one logger. `refinementWarning` covers the step limit, no descent and a stall. `refinementNote` covers a refinement that ended short of epsilon because further steps gain less than the corners' noise can show. `logUnconvergedRefinement` logs one or the other, and for a converged refinement it logs nothing. That silence is the gap. The two-function split also means each caller, or the logger, has to work out which builder applies and which colour to use.

I'll merge them into one `refinementEndLine` that returns the text together with a `warning` flag, so the colour decision lives next to the text. It decides in this order. Converged comes first and is said in black with the iteration count and the epsilon. Next comes `report.settled`, meaning the error no longer changes at double precision. That is also said in black, with the remaining shift, and it explains that no step can remove that shift. Then a new AlongFreeDirection case becomes a warning. It names the rational-model k1–k6 versus focal-length coupling when that applies, and it says that more views or fewer distortion coefficients pin the result down. The step limit, no descent and stall cases remain warnings, and each gets a "what to do" sentence. Every warning text starts with "[WARNING]", so anyone grepping the log keeps working. I'll rename the logger to `logRefinementEnd`. It logs in dark yellow or black according to the flag, and the log goes back to black afterwards. Both callers, the stereo window and the camera-projector result logger, have to switch to the new name. Other users of the old static functions, such as tests, probably need updating too, and I still need to look for them.

For the test I want OpenCV's sample stereo pairs with several criteria. With 100 iterations and epsilon 0.001 the refinement should converge. With epsilon 1e-12 it should either converge or settle. With epsilon 0 it should always settle. In each case the test checks that the line is black, that "The result can be used." appears, that no "[WARNING]" appears, and that the line comes after "Calibration completed".